The scripted play-throughs (the WIN and LOSSES plans) only work when the game runs on glibc's rand. From level 3 on, the bats' behaviour comes from the C library's generator. So when the game is driven with the Windows C library's generator, which the kv-windows-rand library brings to Linux via LD_PRELOAD, the level 3 and 4 inputs no longer reach the checkpoint or lose the life they are meant to. Both plans should play through correctly under either generator, and the header should note how the Windows-generator stages are found with kv-solve.

Today WIN and LOSSES are each one literal vector of Stage built in an immediately invoked lambda. WIN holds levels 1 through 4 and ends with the level 3 run, where three bats' knocks lift the hero to (30, 10), and a level 4 stage. LOSSES ends with a level 3 stage in which two bats knock the hero over the right wall. The key frames in those later stages were found by kv-solve under glibc. Level 3's bats draw from the process-wide rand, so under the Windows generator the bats move differently and the recorded inputs go wrong. Levels 1 and 2 do not depend on rand, so their stages hold for both generators.

I split each plan into a shared part for levels 1 and 2 and two generator-specific tails: the existing glibc stages unchanged, and new Windows stages found by running kv-solve with libkv-windows-rand.so preloaded. The Windows WIN tail needs its own level 4 too, because level 4 starts from wherever level 3 leaves the hero. I add those two solver invocations to the header comment next to the existing ones, along with a short note on why the stages split.

To choose a tail at startup I need to know which generator this process has. Another way would be a build flag or an environment variable. But the Windows generator arrives by LD_PRELOAD at run time, so a compile-time choice would be wrong, and an extra variable is one more thing to keep in step with the preload. Probing is direct. I seed with 1, draw once, and compare against the known first values: 1804289383 for glibc and 41 for the Windows LCG. Then I reseed with 1. The unseeded state of a C library generator is defined to match srand(1), so the game still sees the sequence it would have seen had nothing been drawn. That matters because the plans are built as inline globals during static initialisation, before the game draws anything.

An unknown generator falls back to the glibc stages. No plan is correct for it, and glibc's is the closest default. The probe runs once per plan initialisation, twice in all. Each run resets the seed, so neither disturbs the other. The file already says each plan runs in a fresh process, which keeps the generator state clean between runs.

The helper that joins the stages takes the shared vector by value and appends the chosen tail, so the lambdas just return its result. I need cstdlib for srand and rand. Nothing outside this file should need to change, since the plans keep their names and types. Whatever runs these plans may want a second configuration that preloads the Windows library; that still needs a look.

A test should run WIN and LOSSES both with and without the preload. It should confirm four things: the WIN run touches all four checkpoints, every LOSSES stage ends in the step where the life goes or the checkpoint is touched, the generator probe returns Glibc and Windows in the matching setups, and the first rand() after the probe still gives the srand(1) value.